Today a camera device reports to its watcher through a bundle of separate callbacks that know nothing about which device is speaking, and it hands over PTP events as raw bytes. The camera link has to wrap every callback by hand to work out the device, check that it is still alive, and parse each event itself. We want devices to report to one watcher interface whose every call names the device and carries a parsed PTP event. Watchers would then stop repeating this plumbing, and the order of notifications would be defined in one place.

At present, `CameraLink::begin` builds a `camera::CameraDevice::Listener` out of five lambdas. Each one captures `this`, a `lifetime_.watch()` token and a weak pointer to the device. Before forwarding to `sessionOpened`, `sessionClosed`, `itemsAdded` or `catalogComplete`, each lambda locks the weak pointer and checks `watch.alive()`. The `ptpEvent` lambda also runs `PTPEvent::container` on the raw bytes and quietly drops anything that does not parse. Only then does it compare the device with `device_` and call `onPTPEvent`. The device arrives only through the captures, which is why each lambda has to rebuild it.

Once the device reports to an interface that passes its own `DevicePtr` and an already-parsed `PTPEvent`, the link can implement that interface itself. It can inherit it privately, mark its four handlers `override`, and add a `ptpEvent` handler that keeps the `device == device_` check. The link is not owned through a shared_ptr, so I hand the device a shared_ptr to `this` with a no-op deleter. I would rather not keep a lambda adapter with a device argument. Tools and tests that do not care about the device still get the function-bundle form through `listenerFrom`.

The price is that the device no longer guards the link's lifetime. The link has to set no listener whenever it lets go of a device and when it is destroyed. `resetSession`, `deviceRemoved` and the destructor still need a look to confirm they do this. Parsing also moves into the device, so it probably has to keep dropping unparseable containers. Tests should check three things: no notification reaches a destroyed link; events from a device the link has released are ignored; and malformed event bytes never reach `onPTPEvent`.